The file-listing and folder-walking tests carry more words than they need. Helper functions have comments that only repeat their names. Several notes restate what the test name or the next few lines already say. In the empty-versus-missing check, the name and the attributes of the returned entry are asserted separately, which stretches a simple loop body. I want these tests as compact as the other test files that are being tightened at the same time. Each test should still pin down exactly the same behaviour, and every remaining comment should explain something the code does not already make plain.

The tests cover two things. The first is the listing loop around GetFileInfo with its ListingHandle states kListingStart, kListingDone and kListingMissing. The second is the recursive walk that fills WalkTotals. Two helpers, ListAll and Walked, have one-line comments. One says the dot entries are left out and the handle ends done. The other says the paths come in the order met. The test names and the sets and vectors the tests compare against already say this, so I'll drop both comments. The same goes for "The pattern chooses files, not folders" before the "*.TXT  " walk and "Nothing to walk: missing, blank, too long" before the loop over the missing, blank and 300-character folders. Each of those inputs is plain at a glance.

Two comments carry real information, so I'll keep them but make them shorter. One is in ListsEveryEntryThenStaysDone, about a single look-up closing its search at once and an open search being closed when ended early. I'll cut the trailing clause that the listing then stays done, since the test name already states it. The other is in EmptyAndMissingPlacesAreToldApart. I'll reduce it to the two facts the case table encodes. An existing place where nothing matches is done with attributes 8. A missing place, or input that cannot name one, stays missing when asked again.

Inside that loop, the two expectations on info.attributes and info.name become one. The check compares info.name plus std::to_string(info.attributes) against "8" for kListingDone and "0" otherwise. I checked that folding them loses no strictness. The name is set to "stale" beforehand, so a name that was never cleared fails either way. Attributes are never empty when turned into text. That means "8" can only come from an empty name with attributes 8, and "0" only from an empty name with attributes 0. The one cost is that a failure message now shows the combined string instead of naming the field. I accept that, because the cause is still easy to read from the output. This matches what the sibling test files do, where pairs like templateId and a control's text, or two ReadFile results, are joined into one expected string.

I'll leave the rest as it is: the case table, the second GetFileInfo call with its EXPECT_EQ on h, the std::tie comparison against std::make_tuple on the totals, and the collector-driven early stop. They are already compact. Turning them into something cleverer would make them harder to read without saving much.

No production code changes, so nothing else depends on this file. What matters is that the tests still pin down the same behaviour. Each table row must still return 0 from GetFileInfo twice. The empty name must still come back with 8 or 0 to match the row's expected handle. The final handle must still equal that expected handle. The walk tests must still produce the same sorted paths and totals. A quick build and a run of both test groups will confirm that the merged assertion compiles, which needs std::to_string and std::string concatenation, and still passes.